The viewer's main page display state is spread across unrelated loose members: the zoom, the Ghostscript screen bit depth, the rendered page width and height, and the page drawer. The magnifying glass has a parallel set of the same kind. Because nothing ties each set together, every code path that touches "the page" has to know all the right fields by name, and it is easy to update one and miss its partner. The wanted outcome is that the page view and the glass each hold their display state as one unit. Behaviour should not change, and this includes PostScript rendering, fit modes, saved settings and thumbnails.

Right now SetStatusPs copies the requested magnification into m_DispMag and the bit depth into m_GSScreenBitsPerPixel. If anything relevant changed, it re-renders the current page through RenderPostScriptPage and reads the resulting bitmap header back into m_pageWidth and m_pageHeight. In fit-width or fit-page mode it also overwrites m_DispMag with the scale the renderer reports. Finally it compares the magnification and page size against the old ViewStatus to decide whether to invalidate. The glass has its own trio, m_GlassDispMag, m_GlassGSBitsPerPixel and m_glassPageWidth/Height, plus separate m_pageDrawer and m_glassDrawer objects. These are really two instances of one concept, a rendering surface, kept as parallel loose names.

I plan to give the view two members of a single surface type, m_pageSurface and m_glassSurface. Each carries dispMag, gsBitsPerPixel, width, height and drawer. I could keep the old names as references or accessors into the new structs, but then there would still be two vocabularies for the same data. I will rename the use sites outright, which also makes any code I miss fail to compile. I do not want a ViewStatus-like struct for this, because ViewStatus is the external snapshot exchanged with the document. It has to keep its field names (DispMag, GSScreenBitsPerPixel, pageWidth, glassPageWidth and so on) so callers and the registry keys stay unaffected.

In this function the work is mechanical, but I have to preserve the order exactly. The clamp of vs.DispMag goes into m_pageSurface.dispMag before the change test. In fit mode the render uses mag 1.0, and only afterwards is dispMag replaced by the renderer's scale. Width and height are still taken from biWidth and the absolute biHeight, since the DIB may be bottom-up. The invalidate condition must still compare the surface's dispMag, width and height against old.DispMag, old.pageWidth and old.pageHeight. Those old values come from GetViewStatus, so GetViewStatus must read from the same surface fields. Otherwise the comparison would silently become stale.

Elsewhere, GetViewStatus needs to fill DispMag, page size, glass mag and size, and both bit depths from the surfaces. ApplyScrollPosition passes the surface width and height to ScrollPosition. SetStatusDvi sets the document on m_pageSurface.drawer and m_glassSurface.drawer alongside m_thumbDrawer, and its non-created-window branch clamps into m_pageSurface.dispMag. The settings load and save code keeps the same registry key names with the same defaults: 8 for GSScreenBitsPerPixel, 25000 for GlassDispMag, 1 for GlassGSBitsPerPixel and 10000 for DispMag. Only the member targets change. The thumbnail code uses the page surface's bit depth, and the PostScript page-size table uses the page surface's zoom and size. While in that file, the unused kLinkColour and kUndefinedFormat constants in the anonymous namespace can go. The thumbnail path still passes kLinkColour, so it must be defined elsewhere, and I need to check that it is.

On edge cases: the renderer can fail. In that case the image buffers are cleared and the surface's size and dispMag keep whatever they held before, just as the loose members did. Thumbnails deliberately share the page bit depth and do not get their own surface, so m_thumbDrawer stays separate.

For tests, I would round-trip a ViewStatus through SetStatusPs and GetViewStatus and check that DispMag, GSScreenBitsPerPixel, pageWidth and pageHeight come back unchanged. In fit mode the reported DispMag should equal the renderer scale. Saving settings should write the same values under the same keys as before. A DVI status round trip should keep page and glass values separate, with no cross-talk between the two surfaces.